Today the report engine refuses the whole report whenever any text does not fit its element at its nominal size. One long name or one large amount in a box that is slightly too narrow therefore blocks printing entirely. The wanted behaviour is for such a text to shrink to a still-legible size, or to wrap between words when the element is tall enough. The report should be refused only when neither shrinking nor wrapping lets the text fit. Nothing may ever print cut, and amounts and codes must never be split.

Right now, once every text is final and page numbers have been substituted, the layout checks each non-Code128 text with TextoCabe. The first text that fails throws TextoNoCabe, so no page of the report is emitted. That check is strict and right, but it is all-or-nothing, and real data at the widest declared column width is exactly what trips it. I want to turn the check into a fitting step that edits the text in place. The first option is to keep the text as it is when it already fits. The second is a single line at the largest size that fits, searched in tenths of a point, down to a floor. The third, where the element's height allows, is wrapping between words, searched in half points, down to the same floor. The function returns false only when all three fail, and then the same refusal with the same message is raised.

The floor is 6 points, a size that is still readable on a printed form and that lets a 5 mm listing row hold two lines. A text whose own size is already below 6 points must never be enlarged, so the floor has to be the smaller of 6 points and the text's own size. Wrapping never breaks inside a word, so an amount or code that is too long fails rather than being split. Code128 is still left out of this step. Because fitting measures many sizes, metrics should be cached per font, size and style.

TextoCabe stays as the invariant: every text the layout emits must pass it. The tests should pin that down by laying out the templates with the widest values and with stored texts at their full declared width, then checking every emitted text with TextoCabe.